The question of which gl* functions a plug-in library imports is answered outside the counting interface, and the Windows build's counting stubs sit in the same file as its contact-sheet and video stubs. Counting should own that question, and Windows should answer it with none.

Today the counting header declares CountedGlFunctions but no import query. The Windows stub file mixes three things: the refused contact sheets and videos, and stubbed counting that includes counting/ElfImports.h and returns an empty import list. I am declaring the import query in the counting header next to CountedGlFunctions. On Linux it is built on ReadDynamicSymbols from ElfSymbols.h. The Windows counting stubs move to NotCounted.cpp, so the stub file keeps only the output refusals, and the header comment has to name that new file. The tests that read symbols now include counting/ElfSymbols.h and use sim::ElfSymbol.

The filter keeps only undefined symbols whose name is "gl" followed by an uppercase letter. That drops bare "gl" and lowercase look-alikes such as glibc names. A std::set makes the result sorted and unique. The throw for a file that is not a 64-bit ELF library probably comes from ReadDynamicSymbols, and I should check that. Tests should cover sorted order, that defined gl symbols are left out, that lowercase-prefixed names are rejected, and that a bad file throws.